Function names in the environment-expansion code start with a capital letter (ExpandEnvironmentStrings, GetEnvironmentVariableNoCase). The rest of the project is moving to lowerCamelCase for functions. These names should follow that too, so the public API reads the same way throughout and callers don't have to remember which style each part uses. Behaviour must not change.

Today this file defines GetEnvironmentVariableNoCase and two overloads of ExpandEnvironmentStrings, all in PascalCase. The second overload takes a TVariableLookup, and the one-argument form passes GetEnvironmentVariableNoCase into it. The lookup rejects an empty name and any name containing '='. It returns an exact-case match at once, and otherwise keeps the first match whose case differs. That last check calls EqualsNoCase, which lives in the shared letter-case header. That header is being renamed in the same sweep, along with the registry and path helpers, so I switch the call here to equalsNoCase. The TVariableLookup type alias keeps its T prefix, because type names are not part of this convention.

This is a rename only. The declarations in the header have to change together with these definitions, or the link fails. I also need to search the project for other callers of the old names, which probably include the Wine default-variable code. I will not keep the old names as aliases. A clean rename is easier to maintain than a mix of both styles. The existing tests already cover the behaviour: exact-case preference, rejecting empty names and names with '=', and unpaired percent signs. They only need the new names and should pass unchanged.